When two copies of the program create a competition in the same shared folder, they can draw the same number. Both copies see that number as free, and the second settings file then overwrites the first. Claiming a number has to be exclusive, so that one new competition never silently replaces another.

Today trekVrijCompetitieNummer draws a number from the counter and asks nummerInGebruik whether the competition folder already has it. It returns the first free one. The caller, createCompetition, writes the settings file only after that. Nothing ties the look to the write. Another copy that uses its own counter, such as another member's, can draw the same number, find it free in that gap, and write over our file. Retrying afterwards cannot detect this.

I want the look and the write to happen in one hold of the folder lock. The function keeps its name and existing parameters and gains an optional callback. It calls the callback under underFolderLock only when the number is still free, and otherwise draws again. The draw itself stays outside the competition folder's lock, because I do not want the counter's lock taken inside it. createCompetition moves its schrijfInstellingen call into that callback. Callers that only want a free number leave the callback empty, so the default has to be an empty std::function. The header therefore needs <functional>. A folder that is busy probably surfaces as the FolderBusy refusal, and callers should be checked for that. A test should confirm that a number already taken under the lock causes a fresh draw rather than an overwrite.